The application object still carries the batch naming windows (rename, batch title), the XMP and JSON sidecar merge windows and the image-output job as parts mixed into it. It also builds them, and the map window, through free functions that take the whole delegate. These features reach into every other part of the delegate, so they are hard to read or test alone, and the delegate's header keeps growing. Each of these features should own its own widgets and state, depend only on the services it actually uses, and behave exactly as it does today.

Today AppDelegate pulls in ImageOutputPart, NamingWindowsPart and SidecarMergesPart through its header. It exposes startImageOutputJob with its OutputReveal and PrepareOutput types. loadWindowDescription calls buildRenameWindow(*this), buildBatchTitleWindow(*this), buildXmpMergeWindow(*this), buildJsonMergeWindow(*this) and buildMapWindow(*this). The naming code works through d.namingWindows.someWidget everywhere, and it stores its completion callback as an AppDelegate pointer that it reaches back through. The custom-control notifications go through a forward<&MainWindowController::...> template on the delegate, one more way the delegate stands between the main window and its own handlers.

The other classes already set the pattern I want: LibraryWindows, MergeWindow, DuplicateWindow and DateWindows are owned through unique_ptr and take AppServices plus the specific collaborators they need, and LibraryWindows, MergeWindow and DuplicateWindow have a build() method. I follow that pattern here instead of keeping the part structs and only narrowing the free functions' signatures. With a narrower signature, the state would still live in the delegate, and the widgets would still be reached from outside. So NamingWindows takes AppServices, the LibraryDatabase and a callback that reports blocalMode, the same lambda DateWindows gets, and keeps no pointer to the delegate. ImageOutput and SidecarMerges take only AppServices. The delegate's header then needs just forward declarations of the three classes, and startImageOutputJob moves off the delegate. Callers of it elsewhere probably have to be pointed at the new owner, which still needs a look.

Inside NamingWindows, startLocalTitleJob and titleSettingsOf become members, so the completion lambda captures this and calls ChangePhotoTitlePhotoLibraryCompleteToMainThread directly. The buttons connect through member onClick and onChoice helpers that use app.jobs() as the connection context, since the delegate is no longer reachable as a QObject from there. build() runs both window builders and sets the progress image once. The destructor deletes the windows the object owns. The map window build moves onto MainWindowController as buildMapWindow(), and MainWindowController gets a second constructor argument, for which I pass *this again.

For the notifications, I drop the forwarding template. The observation table now holds MainWindowController member pointers, and the lambda calls them on m_mainWindow at the time the notification arrives. The observer is still registered on the delegate, so removing it works as before. The constructor's reset loop no longer clears currentRenameLabStr and currentRenameTitleStr. Those strings now belong to NamingWindows and should start empty from their member initialisers, which matches the comment there about member initialisers.

Order needs care. m_namingWindows reads *m_libraryDatabase, so it must be declared after that member in the class, not just listed after it. The same goes for m_imageOutput and m_sidecarMerges relative to anything they use, so I have to check the declaration order in the header. In loadWindowDescription the naming and sidecar windows are built at the same point as before, after the date windows and before the library windows, which keeps object creation order and any name lookups unchanged.

A test should pin down that after loadWindowDescription the rename, batch title, progress sheet and both merge windows exist with their existing object names, such as renameActionWindow and renameActionLab. It should check that a rename or title job started from the naming window still reaches its completion handler, and that the current rename label and title strings start empty. It should also post each custom-control notification and confirm that the matching MainWindowController handler runs. Finally, an image-output job should still reveal the storage folder or the first output as it did before.